Archive members with names as long as the format allows, which is 255 bytes, cannot be used when the handheld opens them from the card. The extracted file takes a five-letter prefix ahead of the member's name, and a name that long no longer fits as a file name. Such members should be served under a shorter name of their own that keeps the extension. Two long names that differ only near the end must still get two separate files.

Today the extracted file's name is a five-letter prefix starting "pkt" followed by the member's name, placed under the extraction folder. On the card that folder is /mnt/sd/. A member name of 250 bytes or fewer is probably fine. A longer one pushes the file name past 255 bytes, and the open fails. Cutting the name at the limit would be the simple fix, but then two names such as 250 'b's followed by "x.png" and by "y.png" would land on the same file. So a name that does not fit needs a shorter name of its own, probably one made from the whole member name. It should still start with "pkt" and keep the extension so the file type stays known. Names that fit should keep their current form.

The pakette archive's own tests cover the general rule across 250, 251 and 255 bytes, plus a name with no dot. Here I want the card path to hold as well. Both 255-byte members must resolve and read back their own bytes under distinct paths. The path must start with /mnt/sd/pkt, the part after /mnt/sd/ must be at most 255 bytes, and the path must end in ".png".